The signature carver only works on a disk source and only ever ends in the text report writer. The carving routines come in pairs: one writes straight to a stream, the other hands records to a sink. Both take the user options as mutable state. A read that comes back short near the end of the input makes the whole chunk or tail be skipped, so records in those last bytes are lost.

Carving should work over any readable byte source and deliver each record with its source information and the exact bytes it was parsed from. It should not depend on the report writer, and it should still find records in a partial last chunk.

Right now `carve_range_records` walks the context from `position` to `range_end` one chunk at a time. It reads each chunk with `context.source->read(buffer, length, position)`, runs the quick pass, and falls back to a full search when needed. It then calls `carve_hit` for each hit. `carve_hit` parses with `parse_lnk_record(record, data, length, options, hit_position)` and hands the record to a `RecordSink`. `carve_range` and `carve_source` are thin wrappers that close over `write_record` and an `std::ostream`. That is why this file includes the record writer at all. `carve_source_records` binds a context to a `DiskSource`.

Three things bother me here. The carver is tied to one concrete source type. It is tied to one output format through the stream overloads. And it threads a mutable `useropts&` down into parsing, even though the carving itself only needs the progress flag. The read path also behaves badly at the edge. `read` looks all-or-nothing. When a chunk or the re-read tail runs past what the source can supply, the whole thing fails and any record in the readable part is dropped.

The plan is to drop the stream overloads and keep a single `carve_range` and `carve_source`. They will take the generic byte source, a `SourceInfo` describing where the bytes came from, a `const useropts&`, and an outlet. `carve_hit` will call `outlet.put(record, source, ParsedBytes{...})` so the consumer gets the raw bytes the record was parsed from. Those bytes are `bytes.first(record.parsed_size)` at `hit_position`. I am relying on `parsed_size` never exceeding the span passed in, and that needs a check in the parser. Parsing moves to the span form of `parse_lnk_record`. The old clamp to `UINT32_MAX` goes, so the parser has to cope with the full span length itself.

For reads I will use the shared `read_available`, which fills what it can and reports the count it got. In the main loop, `length` comes back as the bytes actually read. The chunk becomes `wanted.first(length)`, and a zero-length result is skipped by the `length > 0` check. In the tail path `count` is updated the same way. The existing `count <= in_sector` guard still rejects a tail that does not reach the hit. A tail read that comes back with nothing hits that same guard, because 0 is never greater than `in_sector`. One open question is whether `read_available` ever returns false for a plain end of input rather than a real error. I will check that it stops quietly when nothing more is available. The `is_open()` check on the source goes away, because the generic source is presumably only constructed open. A null source is still refused.

Other places have to move with this. The header's `CarveContext::source` becomes the generic source pointer, and `bind_carve_context` takes it. The jump-list path already feeds `carve_jump_list_records` through `outlet.sink_for(source)`. That path keeps its progress callback in its own placement struct rather than reading options, so the two carvers stay consistent. All callers of the old `carve_source(out, DiskSource&, options)` need updating. The report writer include comes out of this file.

Tests should pin down a few things. A record that sits wholly inside a final partial chunk is still found. A hit near the chunk's end whose tail read comes back short still parses from what is available, and is rejected only when nothing lies past the hit. Each record put to the outlet carries the `SourceInfo` it was carved under. Its parsed bytes start at `lnk_offset` and have the record's `parsed_size` length. `carve_source` reports true exactly when at least one record reached the outlet.